The command-line place lookup in the atlas writes its own user-facing English: ResolvePlace returns a finished note that combines the ambiguity remark, the place label and the zone explanation. That wording belongs to the command line, not the atlas, and it forces tests to match prose to learn which place and zone were chosen. The atlas should report facts: the filled form, the place taken, the zone decision, the city as typed and any same-named places passed over. The command line then words them, and its output for --place stays as it is today.

Today atlas::ResolvePlace searches the gazetteer, fills the form, and then builds a PlaceResolution whose note is text: an ambiguity sentence from AmbiguityNote, a newline, the place label, a colon, and the zone note. The tests here can only tell which place and zone row were picked by checking that this note starts with "Kathmandu, Bagmati Province, Nepal: Zone: Indian Time (row 34)". Any change to the wording breaks an atlas test, even though the atlas did nothing wrong.

The cause is that the atlas owns both the decision and its phrasing. I want ResolvePlace to return Expected<FoundPlace, UnknownPlace>. FoundPlace carries the form, the Place taken, the ZoneNote, the city part of the query up to the first comma as the user typed it, and the elsewhere list from the search. The failure side does not change. An unknown place still lists the nearest names. A query longer than kMaxPlaceQuery is still refused without a lookup, and its quote is cut to 200 characters plus an ellipsis. One option is to add structured fields to PlaceResolution beside the note, but then the atlas still writes English and the two could drift apart. Another is to keep the test's own lambda around the atlas, but that would no longer test the path users actually run.

So the wording moves into the command line's wording code. BuiltInHeadlessServices' resolvePlace adapts the atlas result. A failure passes through unchanged. On success it calls AmbiguityText with the typed city, the place and the elsewhere list, and ZoneNoteText with the zone. It then assembles the same shape as before, with the ambiguity line only when that text is non-empty. The findPlace filler also needs ZoneNoteText, because the zone note it gets from FillFormFromPlace is no longer a finished string. The header gains <vector> for elsewhere. Anything else that calls ResolvePlace or reads PlaceResolution from the atlas probably needs a look, since the return type changes.

In this test file, the Kathmandu case now checks facts. It checks that zoneIndex is 34, that place.Label() is the full Kathmandu label, and that zone.choice.row is 34. The declarations switch to auto because the type is no longer PlaceResolution. The PlaceServices helper, which wrapped the atlas directly, is replaced by AtlasOnly. AtlasOnly takes only the resolvePlace member from BuiltInHeadlessServices over the built-in atlas, which is probably what BuiltInAtlas() in built_in_places.h provides. That means including cli/headless_services.h. With it, the command-line tests run through the real wording.

The tests should pin down a few things. The Phoenix chart run must still print Mountain Standard Time and the city. "Nowhere Qx" must still exit with 2, print nothing to out and mention "no place" in err. The "Pariss" failure must still carry the query and list Paris among the nearest. The too-long query must still be quoted truncated. The Kathmandu result must show the chosen place and zone row as fields, not as text.